When the chart window is opened by its class name alone, it has no statement to chart. It should show guests by country. A refused statement should also reach the caller as an error it can handle, rather than only popping up a report. Redrawing should keep or free the window's series instead of leaving them without an owner, and draw nothing when there are no points.

Today PrepareQueryChart closes qRapor, forces onlyReads, and opens the statement. It catches only DataError into a string, points dsGrafik at the query or at nothing, reports the refusal itself and returns a bool. PrintQueryChartToPdf goes through the same helper and turns the string back into a KjxError. A caller that wants the refusal text cannot get it, because it is already shown in a dialog. If any other KjxError escapes open(), the onlyReads flag stays forced and dsGrafik still points at the previous rows. So I replace the bool with SetQueryChartRows. It clears dsGrafik before opening, catches KjxError (probably a base of DataError, which I need to check), restores onlyReads and rethrows. ShowQueryChart does the reporting, and the PDF path simply lets the error propagate. Every caller of PrepareQueryChart needs a look.

The class-name path gets DemoChartStatement, a guests-by-country query. In TFGrafik, removeSeries hands series back without a parent, so they are lost. detachSeries reparents them to the window, and both clearChart and the destructor use it. Draw now skips drawing when the plan has no points and only shows the message. Tests should pin down that a refused statement throws, leaves onlyReads restored and leaves dsGrafik null, that ShowQueryChart opens no window in that case, and that an empty result shows only the message.